F1 help is uneven across the program. On many screens (course editor, golfers, member database, scorecards, adding members, pairings, golf carts, team names and handicaps, pairing review), F1 in a field that has no page of its own only opens the help contents, even though the help file has a page for that screen. The scorecard export/import and the import from the older version are worse: they have a help page, but F1 in their questions and file or folder choosers gets only the contents. F1 should reach the relevant page wherever the user is.

Today F1 looks for a topic on the focused widget and walks up its parents, using SetHelpTopic/HelpTopicOf. If nothing on the chain has a topic, it opens the contents. Most screen windows never set a topic on themselves, so only a few fields get a page, and the course editor's rating box, name box and Find button fall back to the contents. The fix for the screens is easy: each constructor calls SetHelpTopic(this, n) with its page number. A field's own topic still wins because it sits lower in the chain.

The commands are harder. The scorecard exchange and the older-version import have no window of their own. Their only windows are message boxes and file or folder choosers that are created inside the call, so there is no widget I can tag ahead of time. I'll add a RAII HelpTopicScope in the help header. While it lives it sets a fallback topic, and it restores the previous one when it is destroyed, so scopes can nest. The F1 handler uses this fallback only when the chain has no topic. A page with its own topic still overrides it, and once the scope is gone F1 goes back to the contents. ExportScorecards, ImportScorecards and ImportDataFromVersion3 each open a scope at the top. That way every early return is covered.

The tests should check the new topic numbers in the shipped help file, since each page has to exist there. They should also check that the course editor's fields and buttons now report topic 60. Last, they should check the scope itself: a box gets 230 inside the scope, a page with its own topic 150 still reports 150, and F1 gives the contents after the scope ends.